Three things in the query window need fixing.

First, a text that starts with "select" but holds several statements is refused outright. It should run as a script instead, like any other multi-statement text.

Second, after the connection is lost, a window kept open for its unsaved row still enables Run and navigator buttons that need the server. Only what deals with that row should stay usable: Post, closing, a move, and Cancel. Everything else should be disabled.

Third, the status bar's record count can stay wrong once all rows have been read, when other sessions changed the table meanwhile. Users should see accurate state and never be offered actions that cannot work.

Today TSqlForm decides between grid and script only by whether the trimmed, lowercased text starts with "select". Its header says a text of several statements is refused before anything runs. That is unhelpful: "select 1; update …" is a reasonable script. I want the select path to require that TPgScript::Split yields at most one statement. Anything longer falls through to the script runner, so each statement runs once, in order, and the last one's rows still reach the grid. The header comment has to say this.

The lost-connection case is the larger one. The form already keeps a window alive for a row in edit and asks about it. SettleUnpostableEdit, RowText, the ValueText helper and an event filter on edtSql all live inside TSqlForm and make it heavy. But actRunSql and the navigator buttons stay enabled, so the user can press things that need a server that is gone. I considered adding more checks to the form. Instead I am moving the "row that cannot be saved" logic into its own TUnsavedRow class, held in FUnsaved. The form gives it a small host of callbacks: CellTyped, FinishGridEditor and PostPendingEdit. The form and the navigator then both ask it one question, Offline(). UpdateRunState disables Run when FUnsaved->Offline() is true. The navigator host gets Offline and PostOffline, so it can leave only Post and Cancel enabled, and Post goes to the question about the row. With Run disabled, the event filter on the editor is probably no longer needed, so I drop eventFilter and its installEventFilter call. The SaveQuestion constant moves out as well. Any other code that reads TSqlForm::SaveQuestion still needs a look.

The count issue comes from pages being read beside other sessions. The count asked for at the start may not match the rows actually fetched. I am adding FCountFinal, set in AfterRows when the data set is active and AllFetched. A rowsInserted handler on dsQuery recomputes the status line the first time the end is reached. That way it refreshes once, not on every page.

Edge cases to watch. A cell editor may still hold typed text when the connection drops, which is why CellTyped and FinishGridEditor are part of the host. The row's value may be long or binary. The copyable text has to shorten it or describe it as binary rather than dump it. Closing the tab and moving must still ask about the row and must not silently drop it.

Tests should cut the backend while a cell is being typed into. They should then check that nbFirst through nbRefresh, nbInsert, nbDelete, nbEdit and tbRun are all disabled, while Post and closing still ask "Save Changes?". The typed value should be longer than the box shows. A shared helper for the cut-while-typing setup keeps the existing kept-window test simple.